The format tests, and a few other sources next to them, have drifted out of the project's house style. Include lists are not in alphabetical order. Using-declarations are not sorted. Access specifiers are flush with the class's left margin. Some calls and table initialisers run past the column limit or are wrapped unevenly. Running the formatter over the tree produces noise in unrelated files, which makes real changes harder to review. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour, so that later diffs show only real edits.

This test file already works. It includes the format headers, and "format/gop_builder.h" sits ahead of "format/file_pair.h" out of alphabetical order. The using-declaration for fmt_test::MemorySource sits ahead of the fleet::format ones. The protected: in TempDir starts at column zero. The ofstream write call in write_file is one long line. The UnitRing rows table is packed four entries per line with ragged alignment. None of this affects what compiles or what the tests check. It only disagrees with the formatter configuration, so anyone who runs the formatter before a real edit drags these reflows into that edit.

I'll bring the file to exactly what the formatter produces instead of hand-tweaking only the worst lines. A partial cleanup would leave the formatter still wanting to rewrite the file. I'll sort includes and using-declarations alphabetically, indent protected: by two spaces, wrap the write call after its first argument, and lay the rows table out three entries per line in aligned columns.

The companion sources need the same treatment, or the tree stays noisy. In the stream walker tests, the dvrtool command file and the simulator, includes and usings get the same sorting and long lines get the same wrapping. One thing to watch: moving an include is only harmless if every header is self-contained. If one header silently relied on another being included first, sorting could break the build. So the real check is that everything still compiles and the existing tests pass unchanged. That matters most for the units_between expectations, whose nine rows and values must survive the reflow intact. No new test is needed; rerunning the formatter afterwards should produce no further changes.